The lint pass opens every file in the package directory first and checks what kind of file it is afterwards. A FIFO, device node or terminal sitting in the tree is therefore opened, and for anything that is not a small regular file the code even reads its first bytes. Linting should read only regular files: skip anything else without opening it, read files up to the scan cap whole, and look only at the leading bytes of larger ones. This module should also stop carrying its own copy of low-level descriptor and read handling.

Today `read_text` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat, then rejects anything that is not S_ISREG. The open happens before the kind is known. `Context::facts()` follows the same order for each entry. It opens, fstats, and sets `whole` only for a regular file of at most `k_max_scan` bytes. In every other case, including FIFOs, character devices and directories, it reads up to four bytes through the raw descriptor to guess a magic kind. So merely linting a tree can open a device or a FIFO and read from it, and the open is done without O_NOCTTY. The file-local `Fd` guard and `read_all` also duplicate plumbing that the util layer now provides.

The fix is to make the kind check come before any open. The util file code now has that in one place: it stats, requires a regular file, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks the kind again on the descriptor. I could instead add an lstat before the existing open here, but then this file would keep its own descriptor guard and read loop beside the ones in util. So `read_text` becomes a thin call to `util::try_inspect_text`. `facts()` asks `util::inspect_file(dir_ / rel, k_max_scan)` for the whole contents. Because that throws `util::Error` for a missing or non-regular entry, I catch and ignore the error here, since lint only gathers facts. When it yields nothing, I take the four-byte head from `util::inspect_head`. The `Fd` struct, `read_all`, and the fcntl, stat, unistd and cerrno includes then go away.

The bound has to stay the same. The old test was `st_size <= k_max_scan`. The util reader asks for one byte past its limit and reports "longer" only if more than `limit` bytes arrive. A file of exactly `k_max_scan` bytes is therefore still read whole, and one byte more sends it to the head path. A side gain is that the old code read exactly `st_size` bytes, so a file that grew after fstat was silently truncated. Now a file that turns out longer than the cap is treated as large instead.

There are edge cases to check. If `inspect_file` fails, for example on a directory, a FIFO, a dangling link or an entry that vanished, `whole` stays empty and control falls to `inspect_head`. That call sits outside the try block, so I need to confirm that it refuses non-regular entries and reports failure without throwing. Otherwise a single odd entry would abort the whole facts pass. An empty regular file still comes back as an empty string and goes through `magic_kind` on an empty view, as it did before. Symlinks are followed by the stat, which is probably fine for lint. The rest of the per-file handling stays as it is: UTF-8 validation, the `looks_binary` gate on `secret_hits`, and `import_modules`.

Nothing else in this file depends on the removed helpers. I should still check that other callers of `read_text` are happy with it now returning nullopt for the same cases, which are non-regular files, unreadable files and invalid UTF-8.

Tests should cover several cases. A FIFO placed in the scanned directory must not block or be opened and must produce no facts. A regular file of exactly `k_max_scan` bytes should be scanned for secrets, while one a byte longer should yield only its magic kind. `read_text` should return nullopt for a directory, a FIFO and a file with invalid UTF-8, and the text for a valid one.